Worker and Launcher manage their thread, service, worker and progress dialog through raw pointers, with manual deletes in their destructors. The launch code also creates Launcher with new and deletes it by hand. Ownership and teardown order should be explicit and automatic, so these objects cannot leak or be freed twice, while the current destruction order is kept.

Today Worker holds a raw HandlerThread pointer and a raw Service pointer. Its destructor deletes the thread and then the service, after null checks. Worker also takes ownership of an injected Service. Launcher holds a raw Worker and a raw ProcessingProgressDialog and deletes them in that order. None of this is wrong today, but the ownership lives only in the destructor bodies.

I'll switch all four members to std::unique_ptr, which means including <memory>. Members are destroyed in reverse declaration order, so I'll keep the explicit reset calls in the destructors. That pins the current order: thread before service, worker before dialog. I'll add a comment saying the order matters. The service and worker move into the member initializer lists. Call sites that pass raw pointers to moveToThread and connect need .get(). The injected-Service constructor still takes ownership, which callers should keep in mind. RunLaunch can then hold Launcher as a stack object. A test should cover constructing and destroying a Launcher with an injected Service, with no leaks or double deletes.